The About box should show the program's version the way the game writes it: the major number, a dot, then the minor number and the revision run together without padding. This format and where the numbers come from on each platform are not tested yet.

This test file now holds only the rating-link tests, each run in its own process against a private desktop. I want the version shown in the About box built from one small formatting routine plus a source for the numbers. On Windows the numbers come from the running program's own version resource. Elsewhere they come from the build's numbers, 2.5.7. Keeping formatting apart from reading lets me test the string rule directly. I pin it with 1, 0, 12 giving "1.012" and 10, 12, 0 giving "10.120", which covers a two-digit minor and a zero revision, neither padded.

I also check the read numbers. On Windows the test binary's resource is its own, not the game's, so I expect "1.012". I still need to confirm that the build gives the test executable that resource. Elsewhere I expect "2.57". The file's opening comment needs to mention the version too.